When several threads announce the twins state to the page at nearly the same moment, the snapshots can arrive out of order. A thread that snapshotted first may send last, and the page is left showing an older state. The page must always end on the latest state.

Today emit_twins_state calls snapshot_state, which takes the state mutex, then calls shell.emit with the serialized result. Nothing ties the order of the snapshots to the order of the sends. Two threads can each read the state, and the one that read earlier can still be the one that emits later, overwriting the page with stale data. My fix is to hold a separate mutex, owned by TwinsManager, from just before the snapshot until shell.emit returns, so that sends go out in the same order as the snapshots. I don't want to reuse the state mutex for this: holding it across shell.emit would block every state change while the page is being notified. The new mutex must never be taken while the state mutex is held, because snapshot_state takes the state mutex inside it. I'll write that into the header comments on the accessor and on emit_twins_state, so that callers release the state mutex first. Like the other members except timings_, it lives behind a shared_ptr, which keeps the manager copyable.

Tests that count events after waiting for the state are racy, because the state changes before it is announced. A test helper should wait until the last "twins-state" event holds the expected fragment, and the count checks should move to that wait. In one test, the event count after a session action can also pick up the client's "ack", so that check becomes at least one more event instead of exactly one. The key thing a test should pin down is that the last announcement reflects the final state.